Roster spreadsheets saved as OpenDocument (.ods) come in wrong in three ways. First, SSNs kept as numbers with a zero-padding number format, such as 000-00-0000, arrive as bare numbers, so leading zeros and dashes are lost. Second, cells holding a formula that the saving program never calculated read as silently empty. Third, a sheet's formatted but empty tail, often one huge repeated row, is walked row by row and can run past the sheet's row limit. Numbers should read as the cell shows them, uncalculated formulas should be reported rather than dropped, and empty tails should cost nothing.

Today the ODS reader scans content.xml for the first table, ignoring everything before it, and turns a float cell into text with CellNumberText. That throws away the cell's number style. The style is what turns 12345678 into "012-34-5678". For an SSN column that is data loss, not cosmetics. The automatic styles sit in the same stream ahead of the body, and FindTable already walks past them. So I can collect them there at no extra cost. From number:number-style I take a pad pattern, and from style:style I take the cell style's data-style-name. Styles that live only in styles.xml probably won't be seen this way. I accept that for now, since spreadsheets normally carry cell styles as automatic styles in the content.

I only want the narrow case I can reproduce exactly. That is one whole number with min-integer-digits between 1 and 30, no decimal places, no grouping, plus literal text before, after, or embedded at a digit position. Anything else marks the style as not padding: a second number, a style:map, fractions, scientific notation. Text properties are harmless and get skipped. I encode the pattern as the leading text, then one NUL placeholder per digit with each embedded text inserted where its position says, then the trailing text. Positions beyond the digit count are clamped to the front. CellPaddedText then fills it in. I apply it only to office:value-type float, not to percentage or currency. Both maps are capped at 65536 entries so a hostile file can't grow them without limit.

Which style applies to a cell has to follow ODS inheritance. The cell's own table:style-name comes first. Next is the row's default-cell-style-name, then the column's. Columns arrive as table:table-column elements with repeat counts, possibly nested in table-columns, table-header-columns or table-column-group. So NextRow must stop skipping those containers and must record runs of (last column, style). Runs past kMaxColumns are dropped. A lower_bound over the run ends finds a column's style without expanding repeats.

For uncalculated formulas, a program that doesn't calculate writes table:formula with no value type, no paragraph and no string-value. ReadCell reports that through a new out parameter. NextRow records the affected zero-based columns, across the cell's span and only up to keepColumns, in row.Valueless, and repeated rows copy them like the cells. TSheetRow needs that field, the xlsx reader should fill it the same way, and the import layer can then refuse such a roster.

Empty rows are the last piece. StartRow was called for every row before its content was known, and a repeat of the empty tail produced one row per repeat. Now the index advances, capped at kMaxRows + 1. A row with no cells and no valueless columns jumps LastRow over its whole repeat in one step, capped at kMaxRows, and clears RepeatsLeft. Only rows that hold something go through StartRow, so the last-row check applies where it matters.

Tests should cover these cases:
- an .ods with a 000-00-0000 style reached through the cell, row and column default each, reading "012-34-5678"
- a style with grouping or a map leaving the plain number
- a formula-only cell listed in Valueless
- a table ending in a row repeated well past the sheet limit that finishes promptly, without an error and with indices no higher than kMaxRows